Every source file that needs to own a POSIX descriptor or a Windows handle writes its own small RAII wrapper for it. The lock code has its own, and so do the git runner and the socket peer check, and each one is slightly different. Ownership of descriptors and handles should be expressed one way across the codebase. That cuts duplication and removes the chance that one of the copies gets the close or the invalid-value check wrong.

The POSIX file-lock code defines a private Descriptor class in an anonymous namespace. It wraps the fd returned by ::open, closes it in the destructor when it is non-negative, exposes get(), and has a release() that hands the raw fd over to a FileLock. The Windows side has the same pattern under other names: a Handle class in the lock code, a unique_ptr with a HandleCloser in the socket peer check, and a bare struct with a value member in the git runner. I am moving all of these onto shared owners, UniqueFd in common/unique_fd_posix.hpp and UniqueHandle in common/unique_handle_win.hpp. I chose a named type over a unique_ptr with a custom deleter because an fd is an int and -1 is its empty value, so a dedicated class reads more clearly at the call sites.

In try_lock_file the swap is mechanical. The open call passes its result straight to UniqueFd, and the existing get() < 0 check and the later fstat stay as they are. The code further down probably still calls release() when the FileLock is built, so UniqueFd has to offer get() and release() with the same meaning Descriptor had: release() hands back the fd and leaves the owner empty, so nothing is closed twice. Tests should confirm that a successful lock still holds an open descriptor and that every early-return error path closes the fd.